Tests that drive the app in-process each keep their own copy of the main-loop spinning helpers. Their windows also pop up on screen, where the real pointer can disturb them. I want one shared set of helpers, and windows that stay unseen and ignore the real pointer, so tests stay quiet and repeatable.

Right now this test file defines spinUntil and spinFor itself. spinUntil pumps the default GLib context with g_main_context_iteration, non-blocking, and sleeps 2000 µs between checks. It returns false once the deadline passes, and the default timeout is 10s. spinFor is built on spinUntil with a timeout of duration + 1s. Other in-process tests will need exactly this, so I'm moving it into a shared in_process.h. That lets this file drop its direct glib include. The shared version must keep the same behaviour: the same default timeout, false on timeout, and spinFor still waiting its full duration.

The shared header is probably also where test windows get set up. Window is gaining setAlpha, which clamps to 0–1. At 0 it also applies an empty shape, so the window stays unseen even without a compositor, while events the program sends still arrive. It is also gaining setIgnoresMouseEvents, which empties the input shape. I still need to check that this test's pixel readback works on a fully transparent, shaped-away window. It should keep checking the colour both before and after a resize.